The output-file writer is bound to POSIX in its public shape. It holds a raw descriptor, treats "not open" as a negative number, and reports write failures as a bare errno int. The folder classes likewise hand out raw descriptors. That blocks any port to a system whose files are not small integers, and it makes callers reason about errno directly. I want the writer to hold an opaque native file handle and to report its last write failure as a standard error code. Callers that still keep errno numbers should get the same number as today, and the behaviour must not change.

Right now OutputFile keeps `m_Fd` as an int and uses `m_Fd < 0` or `m_Fd >= 0` everywhere to mean closed or open: in `isOpen`, `isPending`, `holdsFileNamed`, `flush`, `write`, `commit`, `keepPartial`, `discard` and `closeDescriptor`. `createTemporary` returns an int, with -1 for failure. Every call into the folder goes through `m_Folder->descriptor()`. A failed write or fsync stores `m_WriteErrno` and a text from `reason(errno)`. So the POSIX descriptor leaks into the header, and so does the errno convention. A platform-neutral layer cannot sit under this class as long as both are in the interface.

My plan is to make the stored value a native file type with a named "no file" sentinel. Every open or closed test becomes a comparison against that sentinel. The folder classes expose `handle()` in place of `descriptor()`. The POSIX source files convert back to an int at each system call through a small helper in a posix-only header. The other route the code suggests is to keep the int and only wrap the errno. But that leaves `m_Fd >= 0` in the header, which is exactly what a second platform cannot share. The system calls themselves (`openat`, `pread`, `fsync`, `renameNoReplace`) stay POSIX. This file is the POSIX implementation, and only the types in the header need to stop assuming it.

For errors I store a `std::error_code` built with `std::generic_category()` from errno, or from EIO when `write` returns zero. `m_WriteError` then comes from its `message()`. That may word things a little differently from `reason()`, so the messages that tests or users see still need a look. I keep `writeErrorNumber()` for callers that hold errno numbers. It now lives out of line and returns the code's value, which is 0 after `begin` clears the code. That matches the old reset to 0. The header also gets a public way to read the code itself.

`rehome` is the awkward spot. It creates a second temporary, copies bytes into it through a raw descriptor, and then adopts that descriptor as the held file. I keep it working on an int locally: I cast the result of `createTemporary` and test for a negative value. That only holds while the native type on POSIX is the descriptor and the sentinel is negative, which is probably how the posix header defines it. `closeFile` replaces `closeDescriptor`, closes through the helper and resets to the sentinel. The private `begin` takes the native type.

Beyond this file, `OutputFolder` and `SourceFolder` move from `m_Fd` to `m_Handle`. Their destructors compare against the sentinel, and `SourceFolder::adopt` takes a handle. The folder header's `handle()` accessor and the posix header with the conversion helper need writing, and any other caller of `descriptor()` or `writeErrorNumber` probably needs a check across the project.

A test should pin down four things. A failed write leaves `writeErrorNumber()` equal to the errno the system gave, and the error code compares equal to the matching `std::errc`. A fresh open clears both back to no error. `isOpen` and `isPending` follow open, commit, keepPartial and discard exactly as before. The keepPartial path that falls back to `rehome` still leaves a kept file holding the written bytes, and the writer ends up holding that new file.